The test that checks where the kor home lands when kor is missing or links into a directory with no installation describes its cases in a small local table of labels and paths. Only two cases exist, and one is left out on Windows by a preprocessor condition inside the table, which makes the test harder to read than it needs to be. The test should be simpler while checking exactly the same two situations with the same expectations.

Right now TreeReading.KorHomeClimbsToTheDirectoryItNamesWhateverItIs loops over fallbackOnly and over a local array of structs. Each struct holds a description and a link target, and a null target means kor stays missing. The linked entry, pointing at "elsewhere/kor", is wrapped in #if !defined(_WIN32). That makes the array a different length per platform, and the reader has to decode the null-pointer convention. With only two cases, a table is heavier than the thing it describes. I'll turn it into a second bool loop, `linked`, and skip the linked case on Windows with a continue and a short note that links need privileges there. The trace text is rebuilt from the two bools so failures still name the case. The link target becomes a literal, with a comment saying its parent holds no installation.

The behaviour has to stay identical. In both cases the install file is written, patch_2.txt is written, and kor is removed. In the linked case, elsewhere/kor is created and kor is symlinked to it. The expectation stays as it is: "Install Id: 7\r\n\r\n" followed by the patch block for "2". On Windows the linked iteration still never runs, just as the old table left it out.